A frame sequence that consists of a single file (one PNG or one Targa) is slow to start and wasteful. Every ring entry reads and decodes that same file again, and for a PNG even the decode done at open time to learn the size is thrown away. Several loader threads end up fighting over one file. A one-file sequence should cost a single decode, and every entry should hold exactly the same picture as before, squeezed or not. Tests also need a way to count how many decodes went into ring entries, so that this stays true.

Today the constructor decodes file 0 to learn the sequence size, and the ring's current picture takes over that bitmap's memory when it has the size. After that, each worker takes a ticket, calls MakeEntry on its entry, and runs LoadFrame on the ticket's file. With frameCount_ equal to 1, every ticket maps to the same file, so each entry opens it, reads it whole and decodes it again. Up to ring size workers may do this in parallel. For a PNG, the open-time decode is only used for its memory, never for its pixels.

I will keep the decode and copy it. For a one-file PNG whose open-time decode succeeded (failure_ empty), I swap first.bitmap into a new member, onlyFile_, before building the ring. The first loader places that bitmap into its entry instead of reading the file. For a Targa there is nothing worth keeping, so the first entry is read normally. Once an entry is loaded, the loader remembers it as onlyEntry, and every later entry takes a plain copy of that picture. This only works if that entry is never rewritten by someone else. So I force a single worker when frameCount_ is 1, rather than clamping to the ring size. With one loader, it alone writes entries and the caller only reads them. A shared cache guarded by a lock would be the alternative, but one thread doing memory copies is cheaper and simpler than coordinating several threads around one decode.

The placement logic for a decoded PNG, squeeze or top-left draw with a swap on exact fit, now has two callers. I move it into PlacePng. I also stop paying for clearing entries that get fully overwritten. MakeEntry is called with EntryFill::Unset and reports whether the picture is new. A new picture is cleared to opaque black only where the file may not cover it: before a Targa read, since a frame need not cover the picture, or before a PNG draw that is not an exact fit. LoadFrame takes unset by reference and resets it once every pixel is set. If loading fails and the picture is still unset, it is cleared to black, because that is what an entry shows until a file fills it. A bad_alloc during the copy or placement is caught inside, so it reports "needs more memory than there is" instead of being treated as a failure to make the entry.

Edge cases: if the first load fails, onlyEntry stays -1, so the next entry tries the file again rather than copying garbage. onlyFile_ is emptied after use, so later retries fall back to LoadFrame. Squeezed PNGs must end up at the squeezed width, which PlacePng handles through SqueezeInto. LoadFrame loses its const because it bumps a counter.

That counter is entryDecodes_, an atomic incremented relaxed before each entry is published and exposed as EntryDecodes(). It is incremented both in LoadFrame and when onlyFile_ is placed, so the count reflects real decodes into entries. The header comment should describe the one-file behaviour and the new LoadFrame contract. The similar MakeEntry usage in the AVI source probably wants the same unset treatment, which needs a check.

A test should cover one PNG (plain and squeezed, with several threads requested), one Targa with one thread and with many, and three Targa files in a ring of 8. It waits for entry 7 and checks one decode for the single-file cases and eight for three files. It should compare every entry byte for byte with entry 0 and entry 0 with the source picture when not squeezed, using a non-uniform picture so that a wrong copy shows. Finally, GetFrame should still deliver the frame and the ring should keep refilling.